When a new note replaces or cuts the sound on a channel, the old sound fades out at the frequency it last had. It should be treated as a voice of its own that the tick still updates. It gets no channel effects, but it does take one more step of its pitch envelope and sample auto-vibrato. On that tick it should fade at the pitch the old note would have played had no new note come. Without this, the fade-out jumps in pitch, and for modulated samples it audibly differs from the expected playback.

Today the pitch envelope and auto-vibrato are applied only inside PostProcessVoice, to the voice slot's current note. Once a new note lands, that slot belongs to the new note. The mixer's old sound keeps running at the step it had on the previous tick, so the pitch-envelope and auto-vibrato step of the replacement tick never reaches it. I will pull the pitch envelope and auto-vibrato logic out into StepPitchEnvelope and StepAutoVibrato so it can also run on a copy of the old voice. FadePitch takes that copy by value, resets frequency to setFrequency, steps the envelope when instruments are on, steps the vibrato, and returns the result. The voice records this in a new fadeFrequency field. The renderer takes that value with std::exchange each tick and sets the mixer step from it before it handles the new note. The point where the sequencer calls FadePitch still needs wiring at the cut and replace sites.

Working on a copy matters because the live slot's envelope and vibrato state must not move on the old sound's behalf. The random vibrato waveform has to stay still (drawRandom false). Drawing a number there would shift the random stream every other voice sees. The renderer should ignore a zero fade, a fade at or above frequencyLimit, and an inactive mixer voice.

The test should check that, on the row tick of the replacing note, fadeFrequency equals the frequency the kept note reaches on that same tick. It should cover sample-mode auto-vibrato, instrument mode with auto-vibrato, instrument mode with a pitch envelope, and a case with no modulation. For the modulated cases it should also confirm that the value differs from the previous tick's frequency, so a stale value cannot pass.